When the user adds the day's "Grund- und Arbeitsumsatz" level to an activity day, the only refusal today is for a day that already has such a level. A day that holds "Tageszusammenfassung" or "Lückenfüller" is not refused, though those entries may already include the day's basal and work turnover, so it can be counted twice. Refuse that case too, with a message that names the entry.

Today SchreibeFTBDaten asks Dbf_FTB.locate for an FTBNAME starting with activity::kDailyPrefix and, on a hit, shows kSecondDailyMessage. Nothing looks at the summary or gap-filler entries, and the rule sits inside the window code, so it can only be tested through the GUI. I will move the decision into a pure function, activity::secondDailyRefusal, next to dailyEnergy. It takes the FTBNAME of every entry of the day and returns the refusal text, or an empty string when the insert may go ahead. SchreibeFTBDaten then walks Dbf_FTB from first() to eof(), collects the names and shows whatever comes back. The old constant moves into the function.

The order matters. An existing daily level always wins and keeps the old message word for word, even when a summary comes earlier in the list. Only after that does an exact match on kSummaryName or kGapFillerName give the second message, with the entry's name put in. I am not sure which match options the old locate call used, so I will write the new rule down exactly: prefix match and case-sensitive for the daily level, whole-name and case-sensitive for the other two. The test should pin this down with a table. An empty day and unrelated entries give no refusal. A daily level gives the old text, with or without a summary beside it. Each reserved name gives the message naming itself. Lower-case names and "Tageszusammenfassung alt" give none.